The progress figure next to the bar is sometimes cut off. When it carries more than a count, for example "1203/1250 · 85 MB/s · 0:42 left", it does not fit its fixed slot. The whole figure should stay readable while the bar stays steady.

ProgressRow sets a fixed width on figure_, the caption label on the right. That width is the figureWidth passed in. A long figure that combines count, rate and time left overflows that width and is clipped. The cause is only the hard cap. The floor is what keeps the bar from jumping as digits change, so I keep figureWidth as the minimum and drop the maximum. With a Fixed horizontal size policy, the label takes its size hint, which is never below that minimum, and the layout cannot squeeze it. According to the comment, the file name then gives way. I still need to check how that label elides or shrinks. Raising figureWidth for every caller would waste space on short rows, so I don't do that.

The translation and truncation test needs two things. It must call processEvents so labels whose text just changed get laid out before it checks them. Its isData pattern should also accept a Unicode minus and "byte"/"bytes". A test should check that a long figure is shown whole and that short figures still get at least figureWidth.